When a caller sets a progress callback in the search options and starts a search through DuplicateFilesOpt, the callback is never called. Callers who want to show a progress bar then have to poll the object themselves. The callback should receive percentages that never go down, end at 100, and pass the path currently being searched.

Right now beginSearchAtPath stores the search object, checks whether a stop was already requested, and then calls searchDuplicateFileAtPath on the calling thread without ever looking at options_.onProgress. The progress and current-file counters exist and can be read through getProgress and getCurrentSearchFile, but nothing forwards them to the callback. I don't want the search loop itself calling back into user code, because a slow listener would slow the scan. So I'll start a std::jthread reporter that polls those getters every 100 ms while the search runs on the calling thread. Leaving the jthread's scope requests a stop and joins the thread, and after that I make one final report. That final call should deliver 100 and the last path, provided getProgress reaches 100 at the end, which I still need to check.

I'll take the max of the new value and the last value shown, so a counter that briefly reads lower cannot make the reported percentage drop. I'll also skip a report when neither the percent nor the path has changed. If no callback is set, the behaviour stays exactly as it is today. The new test needs enough files that the search has some work to do. It should check that the callback was called at least once, that the values are sorted, that the last one is 100, and that the last path starts with the search root.